Several source and test files, including the admin maintenance tests, still have lines wider than the project's narrower line width. Editors and side-by-side diffs wrap them, and a formatting check against the current style probably reports them. Every file should be reflowed so that no line goes past the limit, using the layout the formatter produces, with no change to behaviour, strings or test logic. This keeps the tree clean under the style check and lets later real changes show up without unrelated reflow noise.

Right now the maintenance test fixture and its tests have long single lines. Examples are the `anzahl(...)` call inside `zeilen`, the `EXPECT_EQ(m.constLast(), ...) << m.join('\n').toStdString()` checks after backup and restore, the row-count comparison in the `AUFTRAEGE`/`AKKURVEN` loop, and the `DatenbankBackup(...)` call in `RestoreOverADatabaseInUseFailsAndLeavesItIntact`. They were wrapped for a wider column limit, and at the current width they run over. The same problem appears in the server maintenance test, the admin binding code (`warnung`, `DatenbankBackup`, `DatenbankRestore`, `VersuchsdatenLoeschen`) and the table tests. So the cause is the width setting itself, not any one file.

I want to run the formatter over the affected files and not rewrap by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would change them again. Accepting the tool's output means the result is stable and the check stays quiet. The lines should come out as the formatter lays them out at the current width. A call argument that no longer fits moves to its own continuation line. A `<< message` streamed onto a gtest assertion drops to the next line, indented under it. Brace-initialised service access structs like `{ m_dm->BackupServer, ..., m_dm->BackupClientBibliothek }` break inside the braces. A long `||` condition breaks before the operator.

There are a few edge cases to look at. String literals must not be split or re-joined in ways that change their text. The banner strings such as "==================== Backup beendet ====================" have to stay byte-identical, because the tests compare the memo's last line to them exactly. Calls that take a lambda argument, such as `DatenbankBackup(z, dbPfad, { fbk }, [&](...) {...}, &fehler)` and `VersuchLoeschen`, get a slightly odd layout from the formatter, with the arguments pushed onto a fresh line after the opening parenthesis. I accept that rather than fight the tool with ad-hoc suppressions. The failure message streamed after `ASSERT_TRUE`/`EXPECT_EQ` has to stay attached to the same assertion. Moving it onto a continuation line is fine, because it is still one expression.

Nothing else has to change in the logic. No identifiers, signatures or includes are touched, and the test bodies do the same work in the same order. The reflow covers every file that exceeds the width, not just this one, so the whole tree is consistent in one step. Mixing reflow into a functional change later would make that change hard to review.

No new test is needed, because nothing observable changes. To confirm the reflow I build everything and run the existing suites. The admin maintenance tests have to pass as before. The server maintenance test still skips when `VELKA_FB_SERVER` is unset. Finally I run the formatter a second time to check that the result is idempotent and that no line remains over the limit.